The Presenze window still carries its own copy of the "re-read the lists when the window comes back to the front, but not on the return from an error box" logic. Other list windows, such as the volunteer list and the shifts window, are moving to a shared list-window base for this. Presenze should behave the same way through that shared base, with no duplicated event handling. Otherwise a fix in one copy can be missed in the others.

Today TFoPresenze derives from QDialog and overrides showEvent and changeEvent. showEvent runs FormActivate under guard. changeEvent asks its member m_activation (a vlm::ActivationRefresh) whether the activation should refresh, and runs FormActivate only if the window is visible. The aim is that the activation following an error box, whether from a failed fill or a failed clocking, does not fire another fill. Otherwise an unreachable server would bring the box back for ever. The other list windows are dropping the same pattern in favour of vlm::ListWindow with a refreshLists hook. So I make TFoPresenze a ListWindow, override refreshLists to call FormActivate, and delete both event overrides, the m_activation member and the now-unused QEvent and QDialog includes.

I don't override reload, because nothing here needs a FormShow-style reload. The people-on-duty list still follows Timer1 and the initial CarElenco. While I'm here, I connect Edit1's returnPressed straight to the Edit1KeyPress member instead of a lambda, matching the neighbouring windows. That depends on on() accepting member pointers, as TFoTurni's use of it suggests. I still need to check that ListWindow guards refreshLists and also suppresses the activation after a message box, since that behaviour is now its job. A test should confirm that showing the window fills the activity drop-down, and that closing an error box does not start a new fill.